The log box in our Qt port of the old controls cannot keep up. Every line added is laid out and painted on its own, so a log that grows by a line each millisecond drags the whole window down. Users also want to keep a log: right-clicking should offer "Save as…" to write the lines shown to a UTF-8 text file. Drop-down lists cut off entries that are wider than the box, and a long text in the closed box is clipped. The controls also have to be usable from the shared library the platform code now builds into.

Today `TMemo::TLines::Add` calls `appendPlainText` once for each line. Every call makes the document lay out again and queues a repaint. For a memo that serves as a communication log, that is a thousand layouts a second when traffic is heavy. Nothing is wrong with each single append; the problem is how many there are. I want to batch them. Each line goes into a `QStringList` right away, and a single-shot `QTimer` of `kShowLinesMs` (50 ms) shows everything collected so far in one `appendPlainText` of the joined text. `Add` only starts the timer when it is not already running. That way a steady stream is shown about twenty times a second, and a lone line waits at most 50 ms. I prefer this to switching updates off around appends: the layout cost itself would stay, and I would still need a moment at which to switch them back on.

Batching changes what `Text()` sees, so it has to show the pending lines first. That is why the list is `mutable`, and why `ShowAddedLines` is const and casts `this` for the append. Showing the lines does not change the text the box logically holds. `SetText` must drop any pending lines, or they would show up after the new text once the timer fires. A timer that fires with an empty list just returns. The `maximumBlockCount` limit from the form resource still applies, because the batch still goes through `appendPlainText`, so the oldest lines still drop off the top. I'll write that in the class comment.

"Save as…" is opt-in through `OfferSaveAs`, so other memos keep Qt's standard context menu unchanged. When the menu is offered, I show the pending lines first, so `document()->isEmpty()` can correctly enable or disable the entry. The entry comes after a separator, following the standard entries. `SaveToFile` writes through `QSaveFile`, so a failed write leaves any existing file untouched. It writes `Text()` as UTF-8 and adds a final newline when there is text, and it returns false if opening or committing fails. The menu then reports the failure in an error message box. The file name is asked for through `QtPlatform::AskSaveFileName`.

The memo also needs the couple of pixels of text margin the old edit boxes had. The form resource setting the text resets the document margin. So I set it in `changeEvent` on `FontChange`, which arrives after that, once the form's font is applied.

For `TComboBox`, I override `showPopup` so the list view is at least as wide as its widest entry. I also override `resizeEvent` and `changeEvent` so that `FitEditFont` picks the box's own font when the text fits, and otherwise one from `QtPlatform::FontToFit`. The `OnChange` comment gets more precise: it fires only when the shown text changes, not on opening or closing the list or on losing focus. I still need to check that the signal wiring really behaves that way.

The platform code now builds as a shared library. So every class and free function here gets `ORVANE_EXPORT` from `platform/rtl/Export.h`, as `TForm`, `TApplication` and `Application` do. The RTL types now live in `Rtl`, so `using` declarations keep `UnicodeString`, `TObject` and `TNotifyEvent` usable unqualified in `Vcl`. Includes move to full `platform/...` paths.

Tests should pin down several things. `Text()` right after `Lines.Add` contains the line. `SetText` discards pending lines. The batch respects `maximumBlockCount`. `SaveToFile` writes UTF-8 with one trailing newline, writes nothing for an empty box, and returns false for an unwritable path. The popup view is never narrower than the widest entry.